RankValue, which maps a rank character to its value, still sits in the card module next to the card table and card names. It belongs with the other helpers that read literal card codes, where callers would reach it as literal::RankValue. Its behaviour must stay exactly the same, and the test file's poker scoring helper and rank test must keep working against it.

Today the test file calls the unqualified RankValue in two places. The ScoreFive helper uses it to count ranks in a five-card string. The CardRankValue test checks that '2' to '9' give their digit value, that '0' gives 10, J 11, Q 12, K 13 and A 14, and that '1', 'a', 'k', 'S', 'T', a space and '\0' all give 0. The declaration and the switch-based definition are leaving the card header and source. So every call here has to name literal::RankValue, or the test file stops compiling. I qualify each call instead of adding a using-declaration at the top of the file. That keeps it plain which function the tests exercise, and no second RankValue can be picked up by accident. Other callers across the project probably need the same rename, and I still need to check them.

The test should stay as it is apart from the qualifier. Its rejections of lowercase letters, 'T', '1' and '\0' pin down that the moved function behaves like the old switch. The same tidy-up also removes NextRandom from the random code. Its description there now speaks of the 24 bits directly instead of through NextRandom. The drawing arithmetic is unchanged, so the dealing tests should need no edits.